When a run stops in error (a STOP with a nonzero status) while a result file is still being written, the half-written result should not replace the file an earlier run left. The earlier file should stay as it was, with nothing left over in the folder. A stop with status 0 is a completed run and should close the result whole. Users depend on the earlier result surviving a failed run.

This file already covers two cases: a write that fails leaves the earlier file, and a run killed by a signal leaves the earlier whole file. A stop is the other way a run ends early. If rt::finish_stop closes an open result unit, then it has to choose between committing the new contents and discarding them, and that choice should follow the stop status. A nonzero status means the run failed, so the earlier "model.pdb" should stay and no temporary file should remain beside it. Status 0 means a completed run, so the new line is kept. Whether finish_stop already discards the result on a failing status still needs a look. If it does not, that handling belongs in the stop path and is not for the test to work around.

I will loop over statuses 1, 2 and 0 so that more than one failing value is covered along with the success case. Each pass rewrites the earlier file, opens the unit with result_options, writes one line and calls finish_stop. The test then checks four things: the returned status, that the unit is closed, the contents of the file, and that the folder holds only "model.pdb". finish_stop also prints the stop text, so I will point standard output at a stream and expect "stopped" once per pass. Standard output is reset afterwards so other tests are not affected. This needs the sstream and stop.hpp includes.